The drive list's refresh timing has no test. With UpdateInterval set to 10, the monitor should re-measure the enabled drives at ticks 9, 18 and 27 after the first measurement. Nothing checks this today, so a change to the timer or the tick counting could shift or drop refreshes unnoticed. Add an end-to-end test that pins this cadence against the scripted volumes. The screenshot from the failed-network-drive test should also show only the monitor window instead of the whole screen, so it is easier to read.

Today the scripted volume's query log is read as plain lines. `VolumeQueries` returns strings, and the failed-network test searches them for an exact "failed". That tells me what happened, but not when, so I cannot check refresh timing from it. The same test also does its own pixel sampling: it works out a point in the percent cell, converts it to screen coordinates, reads it with `GetPixel` and runs a grey check. At the end it saves a full-screen screenshot.

To test the cadence I need a time for each query. I have the fixture parse each line as an outcome, a blank, then seconds. It returns a `VolumeQuery` with `outcome` and `time`, and skips lines that have no blank. Whether the scripted volume really writes a timestamp after the outcome is something I still need to check on its side. Once lines carry a time, the old exact-string search for "failed" stops matching. So the failed-network test has to compare the outcome field, and a small `AnyQuery` helper keeps that to one line. I also move the pixel sampling and the grey check into the fixture as `CellPixel` and `IsGrey`, so other tests can reuse them. `CellPixel` takes and releases its own screen DC. For the screenshot, I make the screen-capture routine work on any rectangle. Then `SaveWindowScreenshot` grabs the window rect plus a small margin, clamped to the screen. `SaveScreenshot` keeps its full-screen behaviour.

The new test enables only F:, disables the other drives and sets UpdateInterval to 10. One measurement can issue several queries close together, so I group the "fixed" queries. A query starts a new group when it comes more than 2.0 seconds after the start of the current group. Because I measure from the group's first time and not its last query, a measurement spread over more than two seconds would split in two. That seems unlikely for an answering volume, but it is worth keeping in mind. The first group is the measurement at creation. I wait up to 40 seconds for four groups, which covers 27 seconds plus startup. On failure I print how many groups were found.

Then I check that groups 1 to 3 fall at 9, 18 and 27 seconds after group 0, each within 0.7 seconds. Measuring from the first group, and not from process start, removes launch jitter. The tolerance absorbs timer slack without letting a refresh at tick 10, or a skipped one, pass.

The screenshot change has two edge cases. A window partly off-screen is clamped to the screen bounds. An empty area now returns early, so it never creates a zero-sized bitmap. The test itself should pin the spacing of refreshes relative to the first measurement, not absolute times.